In the settings-store round-trip test, the "tuning/set" entry is laid out by hand: the nested ParamSet::fromJson(...)->toJson(...) call wraps in a way that does not follow the project's formatting rules. I want this entry laid out the way the formatter lays it out, so running the formatter leaves the file alone and no stray whitespace churn shows up in later changes. Behaviour must not change.

The test everyKeyMakesTheRoundTrip builds a map of setting keys to values, writes each one through settings.setValue, and then probably reads them back to compare. The "tuning/set" value is a compact JSON string produced by parsing a raw-string parameter set with ParamSet::fromJson(..., nullptr) and serialising it again with toJson(QJsonDocument::Compact). Right now the key and the start of the QString::fromUtf8 call share one line, and nullptr is glued to the closing of the raw string. That layout is not what the formatter produces, so it fights the automated style check.

The fix is purely a layout change. I put the key on its own line and start QString::fromUtf8 on the next one. nullptr goes on its own line, aligned under the arguments, and the ->toJson call is broken out beneath it. The raw string's contents stay exactly as they are, because any change inside it would change the test data. The values, the call order and the assertions all stay the same, so the test should behave identically. Nothing else needs to change unless other files have the same formatting drift.